The desktop backend keeps its own copies of logic that any backend showing the 240x320 picture needs. That covers where the picture sits in a window or area, how a pointer or touch maps back to a display pixel, which rows changed between two frames, and RIFF WAVE parsing. All of it lives inside the desktop backend's namespace, so a second backend would have to copy it and the copies could drift apart. I want these decisions held in one shared place that every backend uses. The desktop backend should keep working exactly as it does now, and its existing tests should still build against the same names.

Today the desktop logic header in the `sdlb` namespace declares several things: the display size constants, the `View` struct, `computeView`, `mapToDisplay`, `changedRows`, `WaveData`, `parseWave` and `waveImageSize`. Its implementation file defines `computeView`, `mapToDisplay` and `changedRows` beside the SDL-specific pieces, `chooseWindowScale`, `build565Table` and the scaled copies. The wave parser has its own source file, which includes the SDL logic header and lives in `sdlb`. None of this touches SDL. Nothing in it is SDL-specific except `chooseWindowScale`, which reasons about window frames and a usable desktop area, and the 5-6-5 table and copy, which depend on the window's pixel format.

I am moving the shared pieces into a common `shared` namespace under the common platform directory. One header covers the view, mapping and changed-row logic, and another covers waves. The wave source moves over and its namespace becomes `shared`. The letterbox, mapping and row-diff code leaves the SDL logic file, which also lets that file drop `<cmath>`. Its `<cstring>` include stays, because other code in the file still uses it. The view comments now talk about an "area" rather than a "window", since a page area in another backend fits the same description.

In the SDL logic header I could have fixed every caller to say `shared::`. Instead I add using-declarations for each moved name: `changedRows`, `computeView`, `kDisplayHeight`, `kDisplayWidth`, `mapToDisplay`, `parseWave`, `View`, `WaveData` and `waveImageSize`. That way `sdlb::View`, `sdlb::computeView` and the rest still resolve. The backend's own code keeps compiling unchanged, and so do the unit tests, which link the pure parts directly. `scaleFrame` and `scaleFrameRows` take a `View` and use `kDisplayHeight`, so they keep working through the same declarations. The header now includes the two common headers. The leading comment is trimmed so it no longer claims letterbox, pointer mapping or wave parsing as the desktop's own.

The behaviour has to stay exactly as it was. That includes the zero `View` for non-positive areas, the fall back to the largest correctly shaped picture when even 1x does not fit, the clamp of 1 on width and height, and rejecting non-finite or out-of-picture points in `mapToDisplay`. It also includes clamping the far edge to 239 and 319, and `changedRows` returning false for identical frames. The build needs the moved wave source and the new shared implementation listed under the common directory, and that still needs a look. In the same spirit, the backend's held-key bookkeeping moves onto a shared key latch. This keeps the quick-tap rule: a press and release within one pump still reads as held for that frame.

The tests should pin down that the moved functions give the same answers as before through both the `sdlb` and `shared` names. For `computeView`, that means exact scale boundaries, areas narrower and wider than 3:4 below 1x, and zero or negative sizes. For `mapToDisplay`, it means points on the letterbox bars, at the far edge, and NaN. For `changedRows`, it means first-row-only, last-row-only and identical frames. For `parseWave`, it means a truncated data chunk being cut to what is present.